The continuous variates offer uniform, normal, exponential, gamma and chi-square families, but nothing heavy-tailed. Users who model extreme values or long-tailed noise need Pareto draws and draws from the stable laws, and at present they have to write them outside the library, without its error conventions or its Mean and Variance reporting. Stable laws are written in several conflicting parameterisations, so a user must be able to say which one they mean, and must not get a silently wrong law by leaving it out. The header's overview comment should also point readers to the other variate headers.

This header declares the continuous variates as subclasses of Random. Each overrides Next, Name, Mean and Variance, with the moments returned as ExtReal so that infinite or undefined values can be reported. Its opening comment lists the families and the source file for each, and it says that all variates are not copyable. That was true while every variate owned a table or parts, or shared one. Two heavy-tailed families, Pareto and the stable laws, are what I mean to add. Each holds only a few doubles (and Stable a Notation), so the copyability sentence has to narrow to the variates that own or share something. While I am in that comment I also point readers to mixture.h, variable_parameter.h and permutation.h. variable_parameter.h is already in use. I still need to check that the other two exist under those names.

The Pareto variate has minimum 1 and a single shape parameter. The draw is U^(-1/shape) from one uniform, and I store -1/shape at construction so that Next needs only a pow. A shape of zero or below throws Logic_error "Vorand: illegal parameter". A NaN shape fails that test without being refused, and its draws are NaN. I document this rather than add a separate NaN check, so that the behaviour is stated and a test can pin it. The mean is shape/(shape-1) only when shape > 1. The variance is shape/(shape-1)^2/(shape-2) only when shape > 2, and both are PlusInfinity otherwise. The boundaries shape = 1 and shape = 2 need care: at those values the moments must be infinite, not a division by zero.

The stable law is the harder part. Chambers, Mallows and Stuck give a method in a form that is continuous in alpha, and each draw takes two uniforms, the angle first and then the one for the exponential. I fix that order in the comment because scripted-uniform tests depend on it. The real problem is the parameterisation. The same (alpha, beta) means different laws in different texts. I could have written one class per notation or used a boolean flag. Instead I require a Notation argument with no default, taking the values CMS, Shifted and Rescaled. For Rescaled, beta is converted at construction. I keep the constructor's beta in beta_given and the working value in beta.

I also add Unspecified, which covers any value outside the three. It is accepted only where every notation gives the same law, that is beta = 0, alpha = 1 or alpha = 2. Elsewhere it throws "Vorand: must specify Stable notation". This means a caller who does not know the convention cannot get a wrong law silently, while the symmetric and normal cases still work without ceremony. Alpha and beta are not range-checked, and I say so.

The moments follow the notation. For alpha < 1 the mean is PlusInfinity at beta = 1, MinusInfinity at beta = -1, and otherwise Indefinite. At alpha = 1 it is Indefinite. For alpha > 1 it is -beta tan(alpha pi/2) in CMS and 0 in the other notations. The variance is 2 at alpha = 2, which is the normal law of variance 2, and PlusInfinity for 0 < alpha < 2. For any other alpha it is Missing, since no stable law exists there.

Tests should feed scripted uniforms and check the exact Pareto draws. They should check the throws at shape 0 and at negative shapes, and the moment boundaries at shapes 1 and 2. For Stable, they should confirm that Unspecified is accepted exactly at beta = 0, alpha = 1 and alpha = 2 and refused elsewhere. They should confirm that all notations agree at those points, that the angle is taken before the exponential uniform, and that the alpha = 2 sample variance is near 2. Name should return "Pareto" and "Stable".